The pool import dialog passes a bare 0 as the button style to ShowMessage, both for the "Please select file!" warning and for the import result. Nobody reading it can tell that means "just an OK button". It should say so explicitly, without changing what the user sees.

Today CManagerPoolDlg::OnSave calls ShowMessage twice with a literal 0 as the third argument. The first call is the early "Please select file!" warning when the path is empty. The second shows PoolCsvText(result, false), titled UiText("ERROR") for InvalidFile and kCompanionTitle otherwise. That 0 is a Win32-style magic number. The project is moving its UI plumbing off Windows-message conventions: elsewhere the window-message event class gives way to a queued QMetaObject::invokeMethod and window signals. So an untyped 0 may stop fitting a stricter message-box signature, and it says nothing to a reader. I'll pass the named OK-only button constant in both places.

I considered dropping the argument and relying on a default, but I'm not sure one exists, and stating it keeps intent visible. The second call gets too long, so I'll wrap it. Other callers that still pass 0 probably need the same treatment and need a look. The flow stays the same. An empty path shows an OK-only box and returns without closing. After import, Close(kConfirmed) runs only for Ok or ImportFailed. A test should pin the OK-only box and that an invalid file shows the ERROR title and leaves the dialog open.